The fast path of the cog simulator runs every plain op through the same generic handler the step-by-step path uses. That handler carries the prefix, ALTx and pin-register logic on every call, even though most fast-path instructions name only ordinary registers and run with no prefix pending. This costs speed on the hot loop of the simulator. The fast path should use handlers that know those facts, so the unneeded paths drop out. The chip's behaviour must stay clock-for-clock identical to the step-by-step path, in both cog exec and hub exec.

Right now predecode and hubPredecode fill the decoded entry's fast slot with fastHandler(op). That is a table of callHandler wrappers around the ordinary exec handlers. Each handler therefore has to re-check at run time whether a prefix such as SETQ, AUGS or ALTx is active, and whether D or S falls in $1F8..$1FF, where the pointers, DIRA/OUTA/INA and IJMP0/IRET0 live. runPlain only calls these when quiet() holds, and predecode already knows the register fields. So those checks are dead weight on the fast path, but the compiler can't prove that.

My plan is a callQuiet<op, h> template that states those facts through __builtin_unreachable, is flattened, and so lets the inlined handler fold the prefix and special-register branches away. Each exec file lists the ops it supports (quietAluHandler, quietBranchHandler, quietHubHandler), and quietHandler tries them in turn. The promise about register fields only holds for some instructions, not for the op as a whole. So the choice happens at predecode: plainHandler returns the quiet handler only when the instruction's fields are ordinary, and falls back to fastHandler otherwise. I need the register-field test by itself for that. I'll pull the $1F8 checks out of waitsForOthers into specialRegisters and have waitsForOthers combine the kSharedOps test with it. I'm not folding this into waitsForOthers itself: RDLONG and the other shared ops are legitimately quiet-capable even though they wait for other cogs.

A few edge cases. An immediate S (bit 18 set) doesn't name a register, so it must not disqualify the instruction, and specialRegisters already ignores S then. The quiet() half of the promise rests on runPlain, not on predecode, and the sanitizer build will catch a broken promise. If an op has no quiet handler, quietHandler returns nullptr and plainHandler falls back. That is correct, but it would quietly lose the speedup. So quietWherePlain reports, for every plain op, whether a quiet handler exists; ops that aren't plain pass trivially.

For tests, an ISA-table test should assert quietWherePlain for every row, so a newly added plain op can't silently miss its quiet handler. The fast-path equivalence test needs a program that runs every math and logic op in hub exec, with register S and with immediate S, writing flags. It should log C, Z and D to hub via PTRA after each one, so any divergence between the quiet handlers and the step path shows up in the final state. That program should skip branches, ALT prefixes, shared ops and ones the simulator refuses.